The feed commands print a "best f/D" and a "best aperture efficiency" even when the search never found a peak and simply stopped at one end of its range. For a very narrow feed, or one that sends power alike in every direction, that figure is only a limit, yet it reads as a true optimum. The output also gives no word when a listed pattern was read in an unexpected way or stops short while still strong. A can feed gets no remark on its waveguide modes either. Users need these limits and doubts to appear in the output, below the figures.

Today `workOut` builds a `FeedFigures` from `feed.at(fd)` and `feed.best()`, and `print` writes the spillover, illumination and aperture efficiencies, then "best f/D" and "best aperture efficiency" as plain figures. After that it returns early when there is no dish gain. Nothing tells the reader whether the best f/D lies inside the range searched. Nothing tells them either whether the listed pattern was read as dB down, or whether it stops at some angle while still well above the floor.

The efficiency side now gives `BestFd` an `edge` of `Inside`, `Lowest` or `Highest`. Its tests pin cos^1000 to `Highest` at 5 and an isotropic pattern to `Lowest` at 0.2. `patternRemarks`, from feed_remarks.h, returns `FeedRemark` values, each with a `kind` of `Note` or `Warning` and a `text`. The CLI has to show both. When the edge is `Inside` I print exactly what is printed now. At an end, the f/D number gets " or below" or " or above". The efficiency gets " or above", because the true best is at least what was found at the end. For the edge number I use `plainFigureText` rather than `fig`, so the suffix follows the bare number. Whether `fig` adds anything beyond that still needs a look in figure_text.h.

The remarks go into `FeedFigures` as a vector and are printed last, prefixed "note: " or "warning: ". That is the same form the pattern reader test builds, so the CLI and the tests agree on the wording. I could let `print` call `patternRemarks` itself, but storing them in the figures lets the can path put in different remarks before printing. It also keeps `print` a pure formatter. To do this, the early return on a missing gain becomes an `if` block, because the remarks must still print when there is no dish.

The can feed takes a different route. `runFeedCan` now keeps the figures and sets `remarks` to `canFeedRemarks(canModes(diameter, unit, frequency))`, which comes from guide_modes.h. Its pattern is computed, not listed, so dB-down or short-pattern remarks mean little for it. What matters is whether the can diameter supports the wanted mode or lets higher modes in. So for a can, the mode remarks replace the pattern remarks rather than being added to them. I should check that `canPattern` never yields pattern remarks worth keeping. Probably it cannot, since it covers the full range.

On edge cases, a pattern with no remarks prints nothing extra. `edgeWords` returns an empty string for `Inside`, though that branch never calls it. The `Lowest` case says "or below" for the f/D and "or above" for the efficiency, and both hold. The efficiency is falling at the low end, so the peak is lower in f/D and higher in efficiency.

Tests should cover a few cases through the CLI. A cos^n-like pattern should keep the current output. A narrow feed should print "best f/D: 5 or above", with the exact number formatting to be checked. A dB-down listed pattern should end with its "note:" line, and a pattern stopping at 60 degrees at -19.9 dB should end with its "warning:". Remarks should appear after the gain lines when --dish is given and still appear without it. A can test should show that its remarks come from the modes.